The splash screen shown while the station starts is a fixed picture with English words baked into it. A station running in Chinese still greets the operator in English. The splash should show the station's title and a startup status line in the installed language.

Today the Orvida constructor builds a QSplashScreen and sets its pixmap from the resource ":/images/welcomPage". That picture has its words drawn into it, so nothing we translate can reach them. The title bar and the two main buttons have the same problem. Elsewhere I am replacing the title picture with one drawn from a translated string and giving the buttons their own translated text. The splash should work the same way, so I will draw it at run time from tr("Identity Verification Station") and tr("Starting the cameras and the card reader...") through the shared picture-drawing helper, in place of the file.

This has to happen after any translator is installed, which main probably does before it builds the window. I still need to check that. I will also drop "welcomPage" from the resource-existence test. The tests should pin down that the splash stays at its fixed size, probably 640 by 320. They should also check that a Chinese title or status draws real glyphs, so the Chinese image differs from both the English one and one drawn from characters no font has.